Every reservation that finds the free list empty goes through the out-of-line slow path and adds just one slot. Once the free slots run out, the slow path runs on nearly every reservation. Reservations should usually stay on the fast path, and slots should still be handed out lowest index first.

Right now `reserve_one_slow` checks whether `free_head_` is `kEmpty`. If it is, the function allocates a new chunk only when `slots_used_ % kChunk == 0`, then calls `free_slot(slots_used_++)` on a single slot. The free list therefore never holds more than the one slot just made, so the next reservation hits `kEmpty` again and returns to this noinline function. I'll change it so that when a chunk is allocated, every one of its `kChunk` slots goes onto the free list. I push them highest index first, which leaves the lowest index at the head and keeps the same handout order as the old counter. After that I advance `slots_used_` by `kChunk`. The modulo check is then pointless, because `slots_used_` only ever moves by whole chunks. The `kEmpty - kChunk` limit check runs unconditionally and still throws `bad_alloc`.

After this change, `slots_used_` counts slots that exist, not slots handed out. Other code that reads it, for example to iterate over or size live slots, probably needs checking so it doesn't treat free slots as in use. Tests should check three things: reserving `kChunk + 1` slots returns indices in ascending order, a second chunk is allocated only after the first is used up, and the limit still throws.